When ScanPolygon fills a textured or mapped polygon, a diagonal edge whose crossing of a scanline should fall exactly on a whole pixel can land just below it, for example 14.999… instead of 15. That edge pixel is then lost. Crossings that are exact integers should stay exact, so that no pixels go missing.

For each scanline, ScanPolygon finds where every non-horizontal edge crosses it. It computes t = (y − a.y)/(b.y − a.y) as a double and then interpolates the destination x and both source coordinates as a + t·(b − a). That rounds twice, once in the division and once in the multiply. When the true crossing is an integer, the result can come out a hair under it, and whatever later turns hits into pixel bounds probably drops that pixel. I'll form the numerator exactly instead: (y − a.y)·(b.x − a.x) in std::int64_t, so the product can't overflow. Then I divide once by the height as a double. A single correctly rounded division of exact integers returns an exact integer whenever the true quotient is one.

I apply the same form to sa.x and sa.y so the texture coordinates stay consistent with the destination x. The horizontal-edge branch is left alone. A test should fill a polygon with a diagonal edge and check that the pixel at the exact integer crossing gets drawn.